An image can hold a channel or special memory in use whose frequency the radio cannot tune, for example 145.520 typed into a field that takes 10 Hz units. Today the upload sends such an image without a word. It should refuse it and name each such memory, unless the user has chosen to send it anyway (the command line's --any-layout or the GUI's confirmation). A sent upload should still note which memories went out as they are.

Today UploadRun::checkImage refuses a clone image the radio would take in the wrong place. When the layouts are restricted, it also refuses a block whose stored checksum does not match. Otherwise it only notes damaged blocks before sending. It never looks at the frequencies inside the memories. The image check now collects untunedMemories from the block store, so checkImage can act on that list. I copy the list into m_report.untunedMemories first, so the CLI can print every memory one per line rather than the truncated reason. Then, under WholeMemoryOnly, I fail with untunedHeading plus joinReasons capped at five, and "Nothing was sent to the radio." Under AnyLayout I add a note instead, with singular or plural wording.

The check for damaged checksums stays first, so a damaged image still fails for that reason. Tests should cover both paths: a refusal that lists the memories under WholeMemoryOnly, and a note under AnyLayout for one memory and for several.